The codebase mixes naming styles for methods and functions. Some accessors and helpers are lower camel case (`ok()`, `path()`, `getSpoolDirectory`, `connect`) while most of the API is upper camel case. The wanted outcome is one consistent upper-camel-case convention across the project, so the code reads uniformly and callers don't have to guess which spelling a member uses.

The error type's success check is spelled `ok()`, and these tests call it that way, both on default-constructed errors and on the results of `Error::Wrap`, `Error::Join` and `At`. Its neighbours use upper camel case, such as `Message()`, `Causes()` and `Place()`. Other parts of the project show the same drift: a `FileSizeLimit::ok()`, a `TempDir::path()`, `detail::get…` helpers, and private lower-case methods in the AMQP connection and service classes. I am renaming these to upper camel case rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the API surface.

In this test file the only change is the call spelling. The assertions stay exactly as they are. The success case still expects an empty message and a false boolean conversion, and wrapping or joining successes still yields success. Because the rename is a compile-time break, every caller of the old names has to change in the same step, including test helpers, and a full build is what confirms that none were missed. The existing tests already pin down the behaviour, so no new test is needed.